The drum setup dialog never says which part it is editing. When the user switches tracks, the mode combos and the table change, but nothing names the part, so it is easy to edit the wrong one. The dialog should show the current part number and keep it up to date on every track change.

Today CDrumSetupDlg::ShowValues works out the current part and may switch shown_setup_ to the setup that part follows. It then refreshes the two part-mode combos and the table. None of that puts the part itself on screen. The controls row only has the "ﾊﾟｰﾄﾓｰﾄﾞ A/B" combos. I'll add a label at the front of that row, with a small gap before the combos, and keep a pointer to it in the class. The header needs a forward declaration for QLabel. I'll set its text inside ShowValues, so it follows the same refresh path as the combos and can't drift out of sync. The part index is zero-based, so the text shows part + 1, in the same half-width katakana style as the existing captions.

The label gets the object name "part" so the test can find it. In the existing test, after the track combo (kIdTrackCombo) moves to index 9, I'll check that the label reads "ﾊﾟｰﾄ 10" before the combo checks. That pins down both the off-by-one display and the update on a track change.